When two timeline items share the same strip folder and one of them is already making its pictures, the other one only waits. It looks again on a retry timer. The same happens when a making failed for lack of room. So an item can keep showing stale or missing pictures for a while after the pictures already exist on disk, or after the other making has ended. Waiting items should refresh as soon as any making for their strip folder ends, whoever started it and whatever thread it ran on. The retry timer should stay only as a fallback.

Today `MediaPicturesRepair::look` asks `MediaPictures::startAttempt` whether it may make the pictures for a strip folder. On `Turn::Later` it just starts `m_retry`. It does the same when its own background making fails for room. Either way, nothing happens until the single-shot timer fires after `kRetryMs` and emits `lookAgain`. Meanwhile `MediaPictures::endAttempt` records under the attempts mutex that the running attempt is over. That is exactly the moment the waiting repairs care about, but nobody tells them. The delay is therefore pure polling latency. The item lays itself out from whatever existed when it looked, and it stays that way until the timer fires.

I want `endAttempt` to announce the end, keyed by the strip folder, to every repair waiting on that folder. `endAttempt` can run on a worker thread, while the repairs, their timers and the items they drive live on the interface thread. So the announcement has to be queued there. I'll add a static `makingEnded(base)` that posts a functor to the `QCoreApplication` instance with `Qt::QueuedConnection`. If there is no application, it does nothing. `endAttempt` calls it after it has let go of the mutex, so nothing runs while the lock is held.

To find the waiting repairs, each repair registers itself in a function-local static list in its constructor and removes itself in a new destructor. That list is only touched on the interface thread, which is probably where repairs are created and destroyed; that is worth confirming. I considered a global notifier QObject with a signal that every repair connects to. It would work, but each repair would then have to filter every broadcast itself. A plain registry keeps the check in one place. Shortening `kRetryMs` would only trade latency for more polling.

Each repair has to remember what it waits for. I'll add `m_waitingFor` and a private `waitFor(base)` that sets it and starts the timer. Both waiting paths use it: the `Turn::Later` branch, and the failed-for-room branch in the watcher's finished handler. That handler's lambda now has to capture `base`. A repair counts as waiting if `isWaiting()` is true and its `m_waitingFor` equals the base. I don't clear `m_waitingFor` when the wait ends. The `isWaiting()` check, which probably reflects the timer or busy state, keeps stale values from matching. That needs a look. On a match, I stop the retry timer and emit `picturesMade`. The item then shows what is there now, and probably looks again through its existing handling.

Emitting can re-enter arbitrary code, which may delete repairs or create new ones and so change the list. So I first collect the matches into `QPointer`s, then emit in a second pass. In that pass I skip any repair that has been destroyed or has stopped waiting in the meantime. The repair whose own making just ended is busy rather than waiting, so it should not be signalled twice; I still need to confirm `isWaiting()` is false in that state. A failed making also triggers the notice. That is intended: a room failure elsewhere may still leave partial pictures, and the waiter looks again and gets its own verdict from `startAttempt`.

A test should put two repairs on the same base, so the second gets `Turn::Later`. When the first making ends, the second should emit `picturesMade` without waiting out `kRetryMs`, and its timer should be stopped. A waiting repair on a different base must not be signalled. A repair that is not waiting must not be signalled either. Deleting a waiting repair before the queued call runs must not crash. Calling `endAttempt` from a worker thread should deliver the signal on the interface thread.